The flash tests for bmsctl run slowly. When the loader never answers, a flash only fails after about 6 seconds, because the upgrade's fixed command delays run at full length. Under test, those delays should shrink the way other fixed waits already do, so the failure shows up in about 1.5 seconds. Reply windows and timeouts must keep their real values.

FlashCommand::startUpgrade sets the state to Flashing and creates an UpgradeEngine over the internal wiring. It then connects transmitting and finished and starts the clock. The engine runs on its default timing, so the erase, write and CRC delays always run at full length. The test helper is about to set BMSCTL_TEST_DELAY_PERCENT to 10. The intent is for every fixed wait, including the pace of setting writes and these upgrade delays, to shrink to that share. That only works if the flash path reads the variable. I am assuming test_delay is the existing helper that scales a millisecond value by that percentage; I still need to confirm it leaves the value unchanged when the variable is unset.

I don't want to scale anything inside UpgradeEngine. Instead I build an UpgradeTiming from its defaults and scale only erase_delay_ms, write_delay_ms and crc_delay_ms. Then I hand it over with setTiming before the connections. Reply windows and timeouts must stay untouched, because shrinking them could turn a slow but correct loader into a spurious failure. I also need to check that setTiming and those fields exist on the engine, and add them if they don't. A test should pin down that a flash against a silent loader fails well under the old duration while still failing.